Right now every caller of the pointer tracker has to turn pointer coordinates into a widget index before calling move, press or release. Each call site repeats that step and has to get it right on its own. The tracker should take the raw pointer position and work out which widget is under it, using a hit-test it is given once. A press should report which widget it landed on. There should also be a way to clear hover when the pointer leaves the surface. The goal is one place that decides what the pointer is over, so hover, press and click stay consistent.

Today `PointerTracker::move`, `press` and `release` each take an `std::optional<size_t> hit` that the caller has already resolved. `move` drops an out-of-range hit, returns false if it equals `hovered_`, and otherwise flips the `hovered` flags. `press` marks the item and returns a bool. `release` clears every `pressed` flag through `clear_pressed`, sets `repaint` if any were set, and emits the pressed item's `id` as the command when the hit equals `pressed_`. There are also `cancel` and `forget`, plus an anonymous-namespace `at` helper that bounds-checks an index. The weak point is the contract: every call site computes the hit index itself, and nothing makes those computations agree.

I want the tracker to own that step. I'll add a private `hit` member that calls a stored `hit_test_` callable with the items and the x/y coordinates. It returns nullopt when no callable is set and discards any index at or past `items.size()`. `move`, `press` and `release` then take `int32_t x, int32_t y` in place of the index. Keeping the hit test as an injected callable, rather than coding geometry into the tracker, leaves layout knowledge where it already lives and keeps the tracker testable with a fake. `press` will return the hit index instead of a bool, so the caller knows which widget was pressed without a second lookup. I'm also adding `leave`, which clears the hovered flag, resets `hovered_`, and returns false only if nothing was hovered.

The `at` helper and `clear_pressed` go away. Since `hit` already validates fresh indices, I can index `items[*now]` directly. For the stored `hovered_` and `pressed_` I keep explicit `< items.size()` checks, because the item vector may have shrunk since they were recorded. That matters in `move`, `leave` and `reapply`. In `release`, the size check on `pressed_` comes before calling `hit`, so the comparison with `pressed_` only happens for a valid index. The clearing loop moves inline into `release` and still sets `repaint` whenever any item was pressed. `cancel` and `forget` are being dropped, so every caller of them needs a look to see what it should do instead, probably `leave` or simply `release`. Tear-down paths that relied on `forget` need particular attention.

Beyond this file, the header must declare the new signatures, the private `hit` helper and the `hit_test_` member, plus some way to set it, whether a constructor argument or a setter. Every call site that currently resolves an index and passes it in has to switch to passing coordinates. The code that used to do that resolution probably becomes the callable handed to the tracker.

For tests, I'd use a fake hit test and cover these cases. With no hit test set, move and press do nothing. An out-of-range index from the hit test behaves as a miss. Moving within the same widget returns false, and moving between widgets transfers the hover flag. `leave` returns false when nothing is hovered. Press then release over the same widget yields that widget's `id` with `repaint` true. Release elsewhere yields no command, with `repaint` true only if something had been pressed. `reapply` tolerates an item list that got shorter.